Pasting points from another program does not work as people expect. Once anything has been copied inside the window, Ctrl+V always pastes that internal copy, even after the user has copied fresh columns from a spreadsheet. Text that cannot be read as points is also skipped silently, so a bad line or an empty result gives no explanation. The Copy, Cut, Paste and Delete keys also work only while the drawing or a point list has the focus. The wanted behaviour has three parts. Newer external text should win when pasting. A paste that cannot be read should be refused with a message that names the bad line. The shortcuts should work anywhere in the window except inside text fields.

Today Coller pastes the session's PressePapier and reads the system clipboard only when that internal clipboard is empty. After a single copy inside the window, a spreadsheet selection copied later is ignored. The user gets the old points back and has no idea why. The only failure the code reports is the out-of-range case through horsLimites. Any other text gives either nothing or a partial read.

I need to know whether the system clipboard holds something newer than our own copy. One way is to compare the clipboard text against our serialized copy. That alone misfires if another program happens to put identical text there, but then pasting either one gives the same result. The cleaner signal is QClipboard::dataChanged. I connect to it once in Connecter and set m_copieRemplacee. In AppliquerSuite, when CopieFaite is set, I store m_texteCopie and clear the flag after our own setText. Our own setText probably fires dataChanged too, so clearing the flag right after is important. As a second guard, the external text must also differ from m_texteCopie. If the clipboard text is blank, or the internal clipboard is non-empty and nothing external arrived, the internal clipboard is used as before.

I move this decision into LirePressePapiersSysteme, which returns false after it has shown a message. LireTextePoints gains a ligneIllisible output. A line that starts like a number but is not exactly two numbers now aborts the read and reports its 1-based number. That lets me quote the offending line, trimmed and cut to 80 characters. I split the line with the same LF-or-CR rule the parser uses, so the numbers match. When no line number is reported and no point was read, the message says the text holds no point. The out-of-range case keeps its existing TitreErreurSaisie message. One consequence is that gibberish on the system clipboard can no longer fall back to the internal clipboard when that is empty. The user sees a message instead, which I think is better than a silent no-op.

For the shortcuts, the current QShortcuts sit on pctProfils and each frmPoints group with WidgetWithChildrenShortcut. Keys pressed with focus on a button or checkbox do nothing. I put one shortcut per key on the main window instead and filter at activation time. If QApplication::focusWidget() is a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox, the shortcut does nothing. Read-only fields count too, since copying from them should copy text. One thing to check is whether a window-level shortcut swallows the key before a focused text field sees it. Qt normally lets an editor override standard keys through ShortcutOverride, but this needs trying in each field type. The enabled-button check stays as it is.

The header needs <optional>, the new member declarations and the method, and an updated doc comment on Coller. The parser has to reject a third field, such as "1 234,5<tab>6", instead of reading it as a point. It also needs a CommenceParNombre check so that heading and comment lines are still skipped.

Tests should cover these cases. After an internal copy, an external clipboard change makes Coller use the external text. Our own copy does not count as external. A line like "12 abc" is refused with line number 2 when it sits on the second line. Lines that do not start like a number are still skipped. A three-field line is rejected. With focus in a QLineEdit, Ctrl+V does not paste points.